CheckedPath's public interface has two loose ends. It offers a "Folder" resolve mode for a folder that already exists, and the folder() comment still describes it. It also exposes refuse(), which records a refusal, as a public member that callers could use to plant refusals. The class should offer only the modes it needs and keep refusal recording internal.

CheckedPath::resolve takes a Last value of FollowLink, KeepLink, Folder or MakeFolders, and folder() is documented as returning the folder itself for both Folder and MakeFolders. I am dropping Folder so the modes come down to FollowLink, KeepLink and MakeFolders. The folder() comment then only needs to name MakeFolders for the case where the descriptor is the folder rather than the one holding the entry. Any code that branches on Last::Folder inside resolve, and any caller or test that passes it, probably has to go or move to another mode. A caller that only wants an existing folder might use MakeFolders, though that one creates missing folders, so each caller needs a look.

refuse(int, const std::string&) sits in the public section just above private:. I am moving it below private: because the refusal should come only from the class's own checks, read back through refusal(). Outside calls to refuse() will stop compiling, so I need to find them. Tests should pin down that folder() is the folder itself under MakeFolders and the holding folder under the other modes, and that refusal() text still reads "<path> <why>".